When the object list asks the main window to run a command, it is dispatched by building a slot name from the command text and calling it by reflection. An unknown name silently does nothing. Commands from the list should go through the main window's normal command handling, so every entry point behaves the same.

Today the BefehlAngefordert handler in the object-list wiring appends "Click" to the command name and hands the Latin-1 bytes to QMetaObject::invokeMethod on TMainForm. That ties the list to slot naming. A typo or a command with no such slot just fails quietly, and availability is left to whatever the slot itself checks. The main window is getting a command table that records each entry's name and availability, and its own slot lookup is moving to indexOfSlot driven by that table. So the list should simply call haupt.Ausfuehren with the command as a std::string and let TMainForm resolve it. I prefer this to keeping a local invokeMethod, because that would duplicate the dispatch. The QMetaObject include here is no longer needed.

Edge cases are a command that is unavailable and a name that is not in the table. I still need to check how Ausfuehren treats both. A test should emit BefehlAngefordert with a known command and check its effect, and also send an unknown name.